The local API server forgets the agent's side of every tool call it hands to a client. When the client later sends back a tool result or tool output for that call, the server cannot match it to what the agent originally asked for. Tool round-trips then lose context and repair hints are weaker. The server should keep this memory for as long as its producers need it, and the runtime that owns the server should be able to share its own memory with it.

Today LocalAPIServer holds a settings provider, the harness, a LocalResponseSessionStore it creates itself from responseStateLimit, the request observer and the listener. Nothing in it records the agent's view of the tool calls it emits. The request preparation functions (prepareChatRequest, prepareResponsesRequest, the compaction preparation and toolResultRepairHint) are gaining an SDKToolCallMemoryStore parameter, so the server needs a store of its own to pass in. The runtime also holds one that it wants to expose through toolCallMemory().

I give the server a shared_ptr<SDKToolCallMemoryStore> member and expose it through an accessor, the same way responseSessions() is exposed. It is a shared_ptr and not a reference for the same reason as the session store: a streaming producer may outlive the request that started it, and it still has to record the calls it emits. The store also goes onto PreparedChatRequest as a shared_ptr.

The constructor takes the store as a final parameter that defaults to nullptr, after the listener config, so existing callers still compile. On nullptr the server makes its own store. Otherwise it adopts the owner's store, which is how the runtime and the server end up sharing one memory. I could have always created the store inside the server, but then the runtime's toolCallMemory() would point at a different store. The runtime should pass its store when it builds the server; that call site still needs checking. A test should confirm two things: a server given a store uses that exact instance, and a server built without one still has a non-null store.